In the page view's in-cell editors, the keyboard doesn't yet give the usual spreadsheet feel. Pressing Escape while typing should throw the edit away, close the editor, record no commit and leave the cell's old text. Pressing Return should store the value and close the editor. The cell should stay selected so that Tab continues from it. Keyboard-only entry depends on this.

Today an editor commits its value when focus leaves the cell, and Tab walks the cells in edit order and wraps around. I can't assume Return or Escape are handled in any special way. With a plain QLineEdit, Escape probably does nothing, so the typed text stays and gets committed when focus later leaves. Return may not close the editor. I'll handle both keys where the view builds its editors or filters their key events. Return goes through the same commit path that leaving the cell uses, so the validation, including refusing out-of-range numbers, stays in one place. Escape closes the editor without going through that path. Both keys need to leave the selection on the cell so that the next Tab starts from its edit order.

The tricky part is that closing the editor on Escape may itself cause focus loss, and that would trigger a commit through the existing leave handler. Escape has to suppress that path explicitly. The test should pin down three things. After Escape: no active editor, no commits, cell text unchanged. After Return: no active editor, exactly one commit with the parsed double 8.0, and selectedCell still the same order. Finally, one Tab should move selection to order + 1.